Backend API requests to the management server have only an idle time-out today. A reply that trickles in a few bytes at a time can keep a request, and the daemon's strand, busy indefinitely. Ordinary requests should also end once they have lasted their time-out in total. The long poll should get its server hold time plus a short margin. The package download should stay bounded only by idleness.

Right now `request` takes a single `timeout` and sets it as `req.idleTimeout`. The transfer fails only when nothing has moved for that long, so a server dribbling a byte now and then is never cut off. Register, pending-config, version and the dropped-reply posts all go through this path, and the long poll does too. I'm giving `request` a second duration, `whole`, and passing it as `HttpRequest::totalTimeout`, which the HTTP layer maps to `CURLOPT_TIMEOUT_MS` when it is non-zero. A zero value means no cap, so the download path keeps its idle-only behaviour without any special case.

Simply reusing `timeouts.request` as the total cap everywhere would break the long poll. The server may legitimately hold it for the whole `poll` duration before it answers. So poll passes `poll + pollReplyMargin`, and the margin is a new field defaulting to 15 seconds. Every other call site passes the same limit for both values.

The contract goes in a comment on `BackendTimeouts`, and the declaration is noted as "timeout: without data; whole: in all". I still need to check every remaining caller of `request`. Tests should cover three cases. A steadily trickling reply must fail at the total cap on an ordinary request. A poll answered just under `poll` must succeed. A download with total timeout zero must never hit a wall-clock cap.